On Windows the client's log file mixes line endings. Ordinary records end in CR LF, but the lines inside a multi-line record, such as an exception trace, end in a bare LF. Editors and tools that expect one convention show these files wrongly. Every line of the log file, trace lines included, should end with the system's line ending; the console output should stay as it is. Nothing currently runs the real client binary on the Windows target. A test should confirm that the client relays over IPv6 loopback, ends on a console interrupt with a single critical record, and writes a log file with consistent line endings.

Today `write_to` copies the formatted record and adds a single ending at the end. That ending is "\n" when the handler's stream is stderr and `sys::text_line_ending()` otherwise. The file stream is written as bytes, so nothing translates the "\n" characters inside the record. A one-line record comes out right. A record that carries a trace, one line per frame joined with "\n", ends its last line with the system ending but leaves every inner line with a bare LF. On Windows that makes CR LF and LF alternate within the same record.

I considered opening the log file in text mode so the C runtime translates for me. The writer, though, deliberately treats the file as bytes and chooses the ending itself, and I would rather not change how the file is opened. Putting the system ending into the trace when the record is formatted would also work, but the same record goes to stderr, where the console already translates "\n", so stderr would get doubled carriage returns. The decision belongs to the handler. In `write_to` I pick the ending per stream as before, then walk the record and write that ending wherever a "\n" appears, and once more at the end. Stderr output stays byte-for-byte the same. One edge case: if a record ever held a "\r\n" of its own, it would become CR CR LF. I assume records are built with "\n" only, but that is worth checking.

This code path has no coverage on the Windows target, so I am adding a test that runs the actual client binary (`TARVEX_CLIENT_BINARY`) through the test process helper. The remote is an echo service on "::1". The client needs a host name that resolves to ::1 first. Windows does this for "localhost". Linux and Wine do it only if /etc/hosts says so, and Wine also maps the machine's own name to loopback. So I try "localhost", "ip6-localhost" and the `gethostname` result, and keep the first one through which I can actually reach the listener. If none works, the test skips instead of failing. On POSIX, `gethostname` needs unistd.h. I also need common/system.h for `sys::text_line_ending` and the process support header.

Choosing the local port is racy. I read a port from a listener that is then closed, and another process may take it before the client binds it. In that case the client exits, so I wait until it either stops running or accepts a connection. I try up to five times, and if it still fails I report the records the log already holds.

The test should then pin down the behaviour. I send 3,000,000 bytes of a pattern, shut down my send side, and expect everything echoed back followed by end of stream. The volume exercises non-blocking relaying, and the shutdown checks that the application's end of stream is passed on. A DEBUG record naming the application's peer address must appear.

After that I interrupt the client. It should exit with code 1, and its last record should be "CRITICAL: unhandled exception" with "ConsoleInterrupt" in the trace. That record has a multi-line trace, which is exactly the case that exposes the line-ending problem. Finally I compare the whole file with itself after all carriage returns are removed and every line break is rewritten as the system ending. On Windows this catches any bare LF. On Linux it checks that no stray CR appears.